Accounts have a storage quota, but the object requests do not enforce it. A client can keep uploading or copying objects until the disk fills, and the service never says the account is full. Uploads that would push an account past its quota should be refused with the error S3 clients already recognize for a full account: 403 QuotaExceeded, the same answer Ceph's object gateway gives. When the client declares the body's length up front, the refusal should come before the body is sent, so the client does not upload bytes that will be rejected.

Today AdmitObjectWrite checks only bucket write access, and the copy source when x-amz-copy-source is present. A plain upload is always admitted. SendStoreFailure turns NoSuchKey into 404 and everything else it does not know into a 500 "could not be stored". The store is gaining a QuotaExceeded result from CommitUpload and CopyObject. Without a case for it here, a full account would get a 500, so I give it its own case. I put the 403 QuotaExceeded answer in one helper, SendQuotaExceeded, so the commit path and the early check send identical errors.

The store's commit is still the authority, because Content-Length is only a claim. The early check in AdmitDeclaredLength is a courtesy that saves the client from streaming a body that will be refused. I use FitsQuota instead of comparing against used bytes here, because only growth over a replaced object counts, and the store already knows how to work that out. A copy goes through AdmitCopySource and is not charged at admission. Its quota is enforced when CopyObject runs, which should come back through SendStoreFailure. I still need to check that the copy handler actually routes that result there.

Edge cases: with no Content-Length header, for example a chunked upload, admission passes and the commit decides. The header is parsed as uint64_t, and FitsQuota takes int64_t, so I clamp to INT64_MAX. That way a huge declared length is refused instead of wrapping negative. A test should cover three things: a declared length over the remaining room gets 403 QuotaExceeded before any body is read; an exact fit is admitted; and a replacement that only grows within the room passes.